When the schema-reload listener loses its database connection and reconnects, any schema changes announced while it was away never reach the cache. The cache keeps serving the old schema until the next announcement. After a reconnect the cache should reflect the current schema. The reconnect warning should also read more plainly.

Today `SchemaReloadListener::run` opens a `db::Connection`, issues `listen` on `db::k_schema_channel`, and loops on `db::wait_for_notifications`. If anything throws, it logs a warning once and waits before trying again. Notifications are only delivered to a session that is listening. So anything sent between the drop and the new `listen` is lost, and nothing makes it up. I'll call `m_cache.reload()` right after `listen` succeeds on every pass except the first. Reloading after `listen` rather than before leaves no gap in which a change could slip by. I skip the first pass on the assumption that whoever builds the listener has already loaded the cache; that still needs a check. If the reload throws, it falls into the same catch and the loop tries again. That also covers a failed reload.

The warning currently says "lost the database". Since a failed reload now lands in the same catch, I'll make the wording neutral: "schema reloads: {}; trying again every second".

The test should cut the listening backend with `pg_terminate_backend` and then alter the table. It should then check that the new column appears in the cache within a bounded wait, with no announcement sent.